A form does not know whether it is the program's main window: it asks the application each time it is shown. If the window cannot be made, creation quietly carries on with no window. Timers only work on forms and reach into their private state. Derived windows cannot reuse just the "raise" step or just the "show from hidden" step of showing, and each form keeps its own copy of its layout table. A form's design should say whether it is the main window, a failed creation should be reported as an error, and timers should work with any window that can host them.

Today `Form::Show` calls `App().IsMainForm(this)` twice: once to restore the program from its taskbar button and once to decide whether to place the window again. That makes the form's behaviour depend on application bookkeeping rather than on how the form was designed. I would rather the design carry it. A role field on `FormSpec`, defaulting to an ordinary window, is read once in `Create` and kept as `main_`. The main window then restores the program and keeps the place the user moved it to after its first showing, while other windows are centred at every showing. The existing `placed_` logic stays as it is.

`Create` currently ignores the result of `CreateWindowExW`. On failure `hwnd_` stays null, and the code still goes on to `WindowDpi`, `SetWindowPos` and `CreateControls`. I will check the result and throw a `std::system_error` built from `GetLastError()` with the system category. Callers that build forms probably need a look to see whether they should catch this.

`Show` is one block with an early return. I will split it into `Raise`, for a window already on screen, and `ShowFromHidden`, which places the window, runs `OnShow`, shows the taskbar button and shows the window. Both will be protected so derived windows can use them directly. `Raise` keeps the current rule that a visible window is brought up with `SWP_NOACTIVATE` while a modal form is open. `ShowFromHidden` still uses `SW_SHOWNA` when a different form is modal, so the prompt does not take the keyboard from it.

Timers are now a `friend` that edits `timers_` and reads `hwnd_`, and the form sets their `enabled_` from `WM_NCDESTROY`. Instead, `Form` will implement a small `TimerHost` interface that supplies the window and adds or removes timers. When the window is destroyed, the form tells each timer through a method on `Timer` rather than writing its field. `Timer` then depends only on the interface, and other hosts become possible. Separately, controls will copy their `ControlSpec` row instead of pointing into the form's `layout_`. The form can then keep just a list of `Control*` built from each row's target, and `Control::Tag` goes away; any remaining callers of it need checking.

Tests should pin down the following. A failed `Create` throws with the system error code. Showing the main form restores the program and does not move the window on its second showing. A visible form raised under a modal form is not activated. A timer is disabled once its window is destroyed and cannot be enabled without a window.